The shared window scenarios cannot press a button with Ctrl held, and they cannot observe how many data reports a gauge received. Because of this, the Ctrl-forced update on START UPDATE is tested only by one Wine-specific program test. That test should become a shared scenario, so that every window front end is checked for the same thing: an up-to-date gauge is written only when Ctrl is held.

Today a Press step carries only a button, and IWindowDriver::Press takes only the button. A scenario has no way to say "hold Ctrl". GaugeView reports the carried images, the number of closing commands, the contrast and the clock. It says nothing about how many data reports the gauge got, so a plain update and a forced rewrite look the same whenever the images already match. I will add a ctrl flag to ScenarioStep and pass it through Press. I prefer a flag over a separate step kind because PressAndClose stays as it is and the runner's switch gains no new case, and existing Press steps keep ctrl false by default. GaugeView gains an optional dataWrites field. Because it is optional, scenarios that don't set it don't check it.

Every driver has to implement the new signature. Qt maps the flag to a Qt::ControlModifier click. The portable driver sets os.ctrl around the click handler. Wine holds Ctrl until the status text changes, and it counts "set 1 " lines in the gauge log. PressAndCloseDuring keeps passing false. The new scenario should pin down two things: a plain press on an up-to-date gauge ends with zero data writes, and a Ctrl press then gives 1 plus the BIOS block count plus the flash page count.